The document-prompt warnings from the summary pages build their own QMessageBox with the app name and the text, apart from the rest of the app's message boxes. Plan-save errors such as a failed disk write now reach users through this path. They should look and behave like every other application message.

Right now WidgetDocumentPrompts::showMessage calls QMessageBox::warning on owner_, using text(kStrAppName) as the title and text(textId) as the body. Every other place that reports to the user probably goes through the shared helpers in MessageBoxes.h. The document's save path now reports failures too. When hooks.writePlanPicture fails, OnSaveDocument calls showMessage(kStrDiskWriteError) and returns false. So this warning becomes something users actually see, and it should match the rest.

I'll include MessageBoxes.h, drop the QMessageBox include, and forward to ledrix::showMessage(owner_, textId). The qualification matters because the member has the same name. Whether the shared helper still uses a warning icon and the app-name title is worth confirming in MessageBoxes.h. Tests that auto-answer boxes record each box's objectName. A box with no matching or Ok button is now rejected instead of dereferencing null. So a test can pin that a failed plan-picture write shows the disk-write message through the shared box and that the save returns false.